Exported STEP files fail to line up in readers that do not heal geometry. In the bore and keyway loop, line directions come from exact vertex coordinates, while the file holds those coordinates rounded to six decimals. Those directions are then printed as six-decimal unit vectors. The written lines and planes drift off the written vertices by more than the file's declared precision. Edges and vertices should lie on their faces within that precision.

Right now WriteStepBoreLoop places each bore vertex at x + u·c − v·s and y + u·s + v·c in full double precision. It writes that as a cartesian point, which prints with six decimals. For each straight segment it then builds the direction from the unrounded vertex differences. It prints dx/len and dy/len through FormatStepRealChecked, also at six decimals. That gives two errors. The direction comes from points the reader never sees. The rounded unit vector can also turn the line by up to about 1e-6 rad, which over a 10 mm flank puts the far end around 1e-5 mm off its vertex. The hub writer takes its keyway planes' normals from these loop coordinates, so the error reaches those planes as well.

My fix is to store loop.x and loop.y already rounded with StepRoundedAsWritten. The segment directions then follow from exactly what the file holds. I write those directions with FormatStepDirectionRatios. It keeps a unit vector that prints exactly as it is, and otherwise scales it by 10^6 so that twelve significant digits survive. This works because STEP normalises direction ratios. Printing more decimals for every real would also work, but it would change every point in the file. Arc segments don't use the line direction, so they stay as they are. The extruded solid and hub writers need the same treatment. A test should read back a keyway line and check that its far end lands on the next written vertex to within 1e-6 mm. It should also check that an axis-aligned direction still prints unscaled.